Typing into a table cell follows its own path, separate from paste, clear and the other record edits. It does its own size check and records the undo step by hand. If applying the edit is refused, for example while the table is being saved, nothing catches the refusal. A typed cell should be checked and planned like every other cell write. Any refusal should appear as a message, and the cell should keep its old text.

At the moment `TableModel::setData` calls `fitsInCell` itself and shows `cellBreakMessage` when the text does not fit. It then builds a `TableEdit` inline, labelled "Edit cell", with a single cell change, and passes it to `apply` along with the recipe fill step. The other planners now mark each edit with how it writes cells. Paste, clear, insert, add dual and remove drop use whole cells, and duplicate uses copies. That marking is probably what lets `apply` enforce the cell law in one place, so the inline edit here gets no such marking and keeps a private copy of the check.

I will move the construction into a planner next to `planPasteBlock`, mark it as whole-cell, and drop the local fit check. `apply` will sit in a try block that catches `ExpectedProblem`, shows its `what()` and returns false. The recipe step is built before `apply`, so I pass `text` by copy to the planner. The planner yields no cell change for row 0, for out-of-range rows or columns, or for unchanged text, although `setData` already returns early when the text is the same. I still need to check that the refusal message matches what `cellBreakMessage` said before. Tests should check three things: over-long typed text is refused with the cell unchanged, a refusal during save returns false, and the planner's label and guards behave as described.